The game object keeps everything flat at its top level: the battle world pointer, the pause state, the pilot's choice, the menus, the mission list, the user missions and the unit tables all sit side by side. This makes it hard to tell what belongs to a battle and what lasts across battles. The state should be grouped by what it belongs to. Battle-related state goes together in one place, and records such as missions and tables go together in another. The pause tests have to keep checking the same behaviour through that grouping.

At present the pause tests read the state straight off the game object. `BattleFrame()` dereferences `game_->Battle` as a pointer to the world. The assertions check `game_->Pause.on` and `game_->Pause.choices`. The other suites do the same kind of thing with `game_->Missions`, `game_->Tables`, `game_->UserMissions`, `game_->Choice` and `game_->Menu`. Nothing in this file is broken. The reason to touch it is that the game class is being regrouped. `Battle` becomes a group whose `World` member is the world pointer, and `Pause` and `Choice` move into that group. Missions, user missions and tables go under `Records`. The exit menu moves to `Menus.Exit`.

I could leave forwarding aliases on the game object so the old names keep working. That would hide the new grouping from the tests, though, and keep two names for the same state. It is cleaner to update every reader to the new paths. The test fixture's `BattleFrame()` helper is the one place where the frame count is read in this file, so only that helper changes, to `game_->Battle.World->BattleFrame`. Every pause assertion changes to `game_->Battle.Pause.on` or `game_->Battle.Pause.choices`.

One edge case needs a look. `OutsideABattleTheFocusAndPChangeNothing` reads the pause flag while no battle is running. With pause now inside the battle group, that group must exist and be readable outside a battle as a plain member, not a pointer that is only set during one. Otherwise the test would dereference nothing. The test reads `Battle.Pause` directly and calls `FocusLost()` outside a battle, so the group should be a value member of the game. The world pointer inside it should still be present between battles, since the scene-machine and battle-end tests read `Battle.World` after a battle has been abandoned.

Other suites need the same renaming. The scene-machine, battle-end and menu-walk tests are among them. They read the mission list through `Records.Missions`, the catalogue through `Records.Tables`, the aircraft choice through `Battle.Choice`, and the exit flag through `Menus.Exit.ExitRequest`. The game class itself, and any production code that touched these members, probably needs the same move. I still need to search the project for remaining uses of the old names.

The tests should keep pinning down exactly the behaviour they did before, with no values changed:
- P pauses at frame 150 without offering choices.
- The battle frame holds still during the pause and advances by 12 after the second press.
- Losing focus pauses until the key is pressed.
- Outside a battle, the pause flag stays off.
- Escape twice quits and saves the view option.
- The parameterised escape choices leave the expected pause, quit and scene state.